Asking the server application proxy to switch analysis mode (the "fea" or "dynamics" ribbon) does nothing and always reports failure. Callers that drive a frame through the proxy need the frame, or the active one when none is given, to actually switch mode.

Right now ServerAppProxy::SetAnalysisMode ignores both of its arguments and returns false. Any caller asking the application to change the analysis ribbon gets a silent failure, even though CMainFrame now has a real SetAnalysisMode(UINT id, bool force). According to the header, that method accepts 1 ("fea") or 2 ("dynamics"). It returns false for any other id, and for the current id unless forced. The neighbouring proxy methods such as GetFrameTabsState already resolve the target through FrameOrActive(frame), so I follow the same pattern and forward to the frame. I pass force as false because a proxy request to enter the mode that is already active should stay a no-op that reports false, not re-apply the ribbon.

One edge case is when there is no frame and no active frame. FrameOrActive probably returns null then, and the proxy must return false instead of dereferencing it. A test should cover several cases. An unknown id returns false. Switching to id 1 or 2 returns true and updates GetAnalysisMode. Repeating the same id returns false. A null frame falls back to the active frame.